When a desktop has no browser or no file manager, opening the forum, a what's-new page or an item-definitions folder fails silently: the opener reports success and the user sees nothing. The program should tell the user, naming the folder or page, just as it already does for files.

Today `HandlerFor` on the desktop-services interface only answers for files. It looks up a MIME type from the file name's extension and checks for a default application. `OpenOnDesktop` hands folders and web addresses straight to `OpenUrl`. But xdg-open returns true as soon as it starts, so a desktop with no browser or file manager never trips the "could not be opened" message. I am widening the contract so `HandlerFor` takes any target: a file, a folder, or an http/https address. I rename the parameter to `target` and reword the comment to match. `OpenOnDesktop` then asks first and opens only when the answer is not No. Unknown still goes through, so a desktop that cannot answer is not blocked.

In the system implementation, web schemes map to x-scheme-handler/<scheme>. A No becomes Unknown when $BROWSER is set, since the opener also tries that. Folders map to inode/directory. The per-kind lookup moves into a shared helper.

Tests need a shared scripted desktop in place of the local fakes and the page catcher. They should pin down that a No answer blocks the open and shows the message, that Unknown still opens, and that an open that fails after Unknown is also reported.